When changing an order's status triggers a conversion and that conversion fails, the order head still shows the new status as if it had been saved. The display should go back to the stored status, so users are not misled into thinking the change took effect.

In ChangeOrderStatus, once the user confirms, ConvertOrderByStatus runs and stores the status together with its work, or stores neither. On failure we just return the Result. The head dataset keeps the edited status in its buffer, and it may still be in edit mode, so the screen shows a status that was never written. I want to capture the status field's oldValue before converting. On failure I call a small helper that cancels any pending edit and tries refreshRecord to reload from the server.

If the refresh fails, for example because the connection is down, I can't trust the server. The row as last read is the best record of what is stored, so I put the saved old status back into the field, entering edit only when the value differs. If the dataset is inactive or empty, I skip that. A test should force a conversion failure and check that the head shows the prior status, both with a working refresh and with a failing one.